When an element's name contains a "<" (for example "<a<b>1</a<b>"), parsing goes wrong after that element. A spurious sibling can start inside its closing tag, and the real siblings that follow, such as "<c>2</c>", can be lost. Each element should be treated as ending only after its full closing marker, so later siblings parse correctly. Load's reported consumed length should then cover the whole closing marker, and its documentation should say so.

Parse takes the name as everything between the opening "<" and the first ">", so a name like "a<b" is accepted. It then finds the "</name>" marker and returns close + 1, one character into that marker. The comment relies on the next sibling's search for "<" skipping the rest of the marker. That only works while the name has no "<". With "</a<b>", the search lands on the "<b>" inside the marker and starts an element named "b". There is no "</b>" after it, so that parse probably fails and the real "<c>" sibling is probably never reached. I still need to check exactly how ParseChildren handles a 0 return.

I'll fix this at the source by returning close plus the marker's length, so the whole marker is consumed. I'll keep the marker in a local string so the same value is used for the search and for the length. Making the sibling scan smarter would not help, because it cannot tell a "<" inside a name from a real tag start. The returned count is public through Load, so the header comment and the existing expectations change. "<a>x</a>rest" now reports 8 instead of 5, and "<></>" reports 5 instead of 3. The incomplete cases still return 0. A new test should pin down that "a<b" has body "1", that no "b" element appears, and that "c" has body "2".